The per-frame view sets make callers reach into their internal bookkeeping to query membership. A view that deletes another view during the frame walk can leave the walk touching a dead view. The sets should read as plain sets, and walks should survive deletions.

Today the process set is a struct with views, waitingAdd, waitingRemove and a walking flag, so the test asks UI::getProcess().views.count(...). Once the accessors return the view set itself, the pending insertions and erasures move behind the lock-and-apply functions. Then the membership checks in ChangesDuringTheWalkWaitUntilItEnds become UI::getProcess().count(...). The cProbe fixture writes the fade flag directly. That member is probably being renamed to m_transparencyState in cView, while getFadeState() keeps its name. So startFade and changeTransparency have to set the new name, or the fixture stops compiling. I still need to check that cView actually makes that rename.

The test's expectations stay as they are, and they are what matters. A view erased during the walk is skipped and is gone from the set after the frame. A view added during the walk first runs on the next frame. A view added and then erased within one walk ends up out of the set. I may also want a case where a view deletes another mid-walk, to cover the snapshot and validity check.